Record start times in our miniSEED output drift. A segment's start is stored as a floating-point epoch time, and each following record is advanced by a fractional tick count that carries rounding leftovers. Over long runs, or at rates like 3 or 3000 Hz whose sample period is not a whole number of ticks, the times wander off the true sample times. Every record's time should be the exact time of its first sample. Where ten-thousandths of a second are not enough, the microseconds should be recorded too. The console start line should show that exact start rounded to the nearest millisecond.

Today vSetHeaderTime takes an EpochTime double, splits it with vEpochToCalendar into calendar fields, and writes them into Record_start_time, with the millisecond times 10 in fract. Record close-out then advances the start by nSamples·10000/dRate ticks and keeps the remainder in dTickFrac. So the start is quantised to the millisecond before anything else happens. The double also collects rounding at every step, and nothing ties a record back to which sample it starts with. I want the segment to carry integers: the run's start in microseconds since 1970 and the index of its first sample, plus the integer rate (the factor, or 1 for a factor below 1). Then any record's time is the exact time of sample nFirstSample + n, derived from those integers instead of accumulated. The template also decides once whether that rate needs a blockette 1001, and if so Blockette 1000's next pointer points right behind it.

vSetHeaderTime changes signature to take the RecordTemplate, nRunStartMicros and nFirstSample. It stores them and prints the line from the exact time, rounded to the nearest millisecond with halves up and clamped to 1970–9999. Callers of the old signature need updating, and the CalendarTime include moves to the implementation. Tests should pin rounding across midnight and year end (2004-12-31 into 001.2005), non-integral periods at 3 and 3000 Hz, the 0.5 ms half-up case at 2000 Hz, and that the template keeps the run start and first sample.